The PDF document always reports code page 1252 and character set 0, so all text is written as WinAnsi. Characters outside that set, such as Cyrillic, Greek or CJK, come out as "?". Users need to pick the code page of their texts. 1252 should stay the default. UTF-8 (65001) should let text that WinAnsi cannot hold reach the page through the TrueType fonts. Users also need options for PDF/A-1, TrueType embedding (whole or subset, with per-family exclusions), font fall-back, and shaping of complex scripts.

Right now TPdfDocument's CodePage() returns a hard-coded 1252 and CharSet() returns 0. Anything that branches on them always takes the ANSI path. In TPdfCanvas::WriteText that means every string goes through ToWinAnsi and AddEscapeWinAnsi, so non-Latin text is lost. The cause is simply that there is no state to hold a different code page. I will add fCodePage and fCharSet members, defaulting to 1252 and 0, and a SetCodePage setter. The setter maps known code pages to their charset values (874→222, 932→128, 1251→204, 65001→1, and so on) and falls back to 0 for anything unlisted. CharSet() stays the single test the canvas uses, with 0 meaning ANSI. I don't want a separate "is UTF-8" flag, because the other code pages also need the Unicode path: their text stays UTF-8.

The writer changes alongside this. When CharSet() is non-zero and the string has a byte at or above 128, WriteText sends UTF-16 through AddUnicodeText if the font is TrueType or missing. Otherwise it falls back to hex WinAnsi. Pure-ASCII strings keep the old path. If the current font is a Unicode twin, it switches back to the twin's WinAnsi font first. AddUnicodeText takes the canvas, so the canvas needs a Document() accessor. It also gets a public RightToLeftText flag, which shaped output can use for item order. The PDFA1, EmbedTrueTypeFonts, EmbedWholeTrueTypeFonts, NeverEmbedTrueTypeFonts, UseFontFallBack and UseScriptShaping options sit on the document as public fields. Whatever reads them, including font embedding and subsetting, still needs a look.

Tests should check that the default document still writes plain WinAnsi, with "?" for missing characters. They should check that SetCodePage(65001) gives CharSet 1 and that non-ASCII text then goes out as Unicode. They should also check that an unlisted code page leaves CharSet at 0.